When a server or proxy in front of the API answers a call with a page that quotes the request, the tokens carried by that request can end up in front of the user and in the log. Two places are at risk: the bearer token in the head, and a refresh token sent in the body. The problem shows up in error pages such as a 502, in 200 replies whose body is not what we expect, and in JSON payloads of the wrong shape. Wherever a reply is quoted, in error text or in log lines, the request's own tokens should show as "redacted". Leaked tokens give away the user's session.

The api-call pipeline quotes the reply in several places. On a non-2xx status it builds an error of the form "network request failed: HTTP <code> <reason>: <body>". When the body cannot be parsed it reports "unexpected response body: ...". When the body decodes as JSON of the wrong type it reports "response did not match expected shape: ...", and the decoder quotes the offending value there. Each of these paths also probably logs the reply. Any one of them can echo back a token the request carried. The bearer token comes from the AuthStore, and a refresh token travels in the JSON body, which ApiCall lists in its secrets.

The fix has to cover every place a reply is quoted, not only the HTTP-error text. My plan is to collect the request's secrets once per call: the bearer token when bearer is on, plus everything in call.secrets. Then I replace each occurrence with "redacted" in any reply-derived text before it goes into an error or a log line. The alternative the code suggests is to redact at each call site separately. A check that lives beside each message format drifts as new paths appear, and the decoder's error string would probably be missed. One scrub applied to all reply-derived text avoids that.

Edge cases I need to handle. The bearer secret appears as "Bearer AT-..." and should become "Bearer redacted", so I replace the token itself and leave the scheme word. The refresh case has bearer set to false, so only call.secrets applies there. Empty secrets must be ignored, or the replace would insert "redacted" everywhere. The decoder error for a string value quotes it in escaped form, and a plain token survives escaping, so substring replacement still works.

The test should run three cases through a ScriptedServer with a LogCapture: a 502 HTML page that quotes the Authorization header, a 200 text reply that echoes the refresh token, and a 200 JSON reply whose data is a string holding the bearer token. For each case it should check the leading part of the error text, that neither token appears in the error or in the captured log, and that "redacted" shows up in the log.